Tick-label reading on plots, photographs especially, misses labels or gets them wrong. A lone digit such as "0" or "5" often comes back empty. A faint decimal point is dropped, so "0.5" reads as "05". A raised minus in a power-of-ten label goes missing, so 10^-3 is read as a thousand. A left-axis label that hangs a little below the axis line is picked up as a bottom-axis label. Text beside the axis that sits outside its vertical extent is taken as a Y tick label. These errors produce wrong or failed axis calibrations. Labels should be read reliably.

Today `recognise` builds a white crop and copies into it only the pixels of the pieces it was handed. It does no contrast stretch. It then makes one `recogniseLine` call, which the engine always runs in single-line mode. `readLabel` splits a label into a base and a raised part and joins the two readings with "^". `readTickLabels` reads the bottom axis first and the left axis second. The left axis keeps every nearest word that is right-aligned with the others, wherever it sits vertically.

Each symptom has its own cause. Copying only the detected pieces means a decimal point too faint to reach the mask is painted over white, so the engine never sees it. I will copy the whole label box instead. That still leaves out neighbouring ink, because the padding around the box stays white. On photographs paper is grey and ink is dark grey, so I also stretch the crop using the min and max of the box region. I only do that when the range is more than 20, so a flat crop is not blown up into noise. For lone glyphs, Tesseract's line mode often finds no text line at all. The engine interface gains a layout argument that maps to PSM 7, 8 and 10. The module rejects any other value, and the C++ wrapper defaults to Line so other callers are unaffected. With one piece I try Character and then Word. With several I try Line and then Word, stopping at the first non-empty text. The time spent is summed over the attempts, and an engine error still returns at once.

The raised minus is small and flat, and recognition drops it. I could only lower thresholds, but the geometry already says what it is. If the raised part has more than one piece, the first piece is at least twice as wide as it is tall, and the text does not already start with "-" or U+2212, I prepend "-". I ask for more than one piece so that a lone flat mark is not turned into a bare "-". I also reorder the calls so the exponent is read first. That is harmless, because both calls share the same `seconds` and `error`.

The cross-axis confusion comes from the order. The left axis's lowest label can extend below `r.bottom` into the bottom axis's search region. I move the left-axis block first. The bottom axis then drops any ink box that overlaps, within one pixel, the box of an already-found Y label. With the new order the bottom axis's labels are not yet in `labels` when the left multiplier is read. `multiplierIn` receives `labels`, and I still need to check what it uses them for, so that the reorder does not change how it behaves.

On the left axis I also require each label's vertical centre to lie within `r.top - 3` and `r.bottom + 3`. Ticks lie on the axis, while a bottom-axis label or stray text below it does not.

Tests should cover the following. A single "0" on grey paper should read as "0". "0.5" with a light point should keep its point. A rendered 10^-3 should come out as 1e-3, and 10^3 should stay 1000. A plot whose lowest Y label dips below the axis should give that label to Y only, with the bottom axis's first line unchanged. A layout value other than 7, 8 or 10 should make the module return -1.